The equalizer test owner can only be built as a stereo product, and the Core can only be driven through the owner's own direct helpers. That leaves two gaps. Channel-mode display names that should come from the owner's input channels cannot be tested on a surround layout such as 7.1. Nothing exercises the path a real product takes, where the host calls the processor's prepare, process and reset. I want the owner to accept a channel layout for its input and output. I also want the processor's own entry points to drive the Core the way a shipping product does, so threading and naming tests reflect real use.

Today the owner has one constructor taking a band count. It registers its own host parameters, then sixteen per band, and sizes the pending-update flags. Its prepare, run and runWithLinearPhase helpers call the Core directly. prepare takes the callback lock itself. Because the processor's own hooks are never overridden, a test that calls the processor's prepareToPlay or processBlock goes through the base TestProductProcessor and never reaches the Core. The buses are fixed at two in and two out. That rules out the new mapping test, which expects a 7.1 owner to name channels 0 to 7 for channel modes 3 to 10 in the long form.

For the layout, the base class takes its BusesProperties in the initialiser list, before the constructor body runs. The body is not trivial: it adds parameters, builds the atomic flags at their final size, and writes defaults into the Core. I don't want to duplicate it, so I'll move it into a private constructor that takes BusesProperties. Two public constructors will delegate to it. The band-count one passes makeBuses (2, 2). The new one takes a juce::AudioChannelSet and uses it for both input and output. Keeping the BusesProperties overload private means tests only ever see the two intended forms. After it I have to reopen public: so the destructor and everything below stays accessible.

For the hooks, I'll override prepareHook, processFloatHook and resetHook the way a product would. prepareHook calls the base hook first. It then prepares the Core for the larger of the total input and output channel counts, so an asymmetric layout never gives the Core fewer channels than the buffer carries. processFloatHook runs the Core's minimal-phase bands and then the FIR processor if one exists. It takes no lock of its own, because the processor already holds the callback lock around the hook. Taking the lock again, or taking it in a different order, is exactly the kind of cycle the Core's Filter::prepare and rebuild are being rearranged to avoid. resetHook calls the base hook and then core->resetBands().

While I'm here, I'll rename prepare's blockSize argument to samplesPerBlock so it matches the hooks. I'll also reword the comment on the atomic flags. The header comment needs a note that the hooks drive the Core as a product's would, while prepare, run and runWithLinearPhase drive it directly. Tests can then pick either path knowingly.

Tests should pin several things down. A 7.1 owner should report its channels' long names for modes 3 to 10. A lone Core with no owner should fall back to "Channel 3" through "Channel 8" and "unknown". Processing through the processor's own processBlock should match the direct helpers. Running processBlock on one thread while host parameters change on the message thread, with prepare and rebuilds in between, should finish without deadlock.